The executor benchmark can only be run as timed Google Benchmark runs. That is fine for wall-clock numbers, but it is noisy when judging small lookup changes, such as narrowing which subtrees the implied-branch search passes over. I want a way to make the benchmark binary do a fixed, repeatable amount of work for one chosen command, so I can count instructions under callgrind and compare runs directly. It should be chosen through an environment variable that gives the command index and the number of buffers. It should report what it ran and should not change the normal benchmark mode.

Today BM_Executor copies the command buffer for one line into the link through krcommOpenCmd and krcommCloseCmd. It then keeps calling scpi_execute_serveLinkHere, peeking and clearing answers until no more remain. That loop sits inline in the timed body, so the only way to exercise it is through RunSpecifiedBenchmarks, and Google Benchmark chooses how many iterations to run. For instruction counts I need the count of buffers to be fixed, and I need to collect only inside scpi_execute_serveLinkHere with callgrind's toggle-collect. Setup and the benchmark framework then drop out of the numbers.

I will move the per-buffer work into a small function, serveBuffer. The timed loop calls it, and so does a new fixed-work path, so both measure exactly the same thing. I could have built a second executable or a separate registered benchmark with a fixed iteration count. But Google Benchmark's own iteration flags still add its machinery and warm-up, and an environment variable keeps this a single binary with no new command-line flags to get past ReportUnrecognizedArguments. So main checks KR_EXEC_FIXED after the Engine is built, serves the buffer the requested number of times, prints the line count and the first line of the command, and returns before the reporter runs.

For edge cases, the variable must parse as two integers, and the index must lie within commandCount. Otherwise I return 2 so a script notices, rather than running something else. A count of zero buffers is allowed and just prints zero lines. The printed name uses strcspn up to the first newline, because some entries hold several lines. The fixed path skips BM_Executor's error-queue check, so a command that errors would be counted silently; probably worth keeping in mind when reading counts.

This exists to compare the reach-mask change that adds a two-character hash to the reach mask. The comment should give the exact toggle-collect symbol so the measurement can be reproduced. A useful check is that normal benchmark output is unchanged and that the same index and count give stable instruction totals across repeated runs.